Several end-to-end test fixtures that change the demo account each carry their own copy of the same plumbing. Each declares the demo phone number, saves the account in SetUp, restores it in TearDown, clears the stored password and the shared user info, and defines the same Mine-tab and alert helpers. The wallet, withdrawal and orders tests all repeat this. The copies can drift apart, and if one copy restores the account differently, later tests in the run see a changed demo account. I want one shared way for these tests to save and restore the demo account and to reach the common helpers, so each fixture contains only what is particular to it.

Today the wallet fixture declares its own `kPhone`. In SetUp it copies `*store().user(kPhone)` into a private `m_saved` under the store mutex. In TearDown it writes that copy back, calls `LoginSettings::removePassword()` and resets `QVBUserInfo::shareUserInfos()`. It also defines `mine()`, `mineOnTop()` and `chooseItem()`. The withdrawal fixture repeats all of that and adds `demoUser()`, `alert()`, `answerAlert()` and `tapRowAt()`. The orders fixture does the same again under the name `kDemoPhone`. The duplication comes from the base `EndToEndTest` offering nothing for tests that change the demo account, so each test file grew its own copy.

The base class is moving to hold a demo-account snapshot: `demoUser()`, plus `keepDemoAccount()` and `putBackDemoAccount()`. The latter restores the user, removes the password and clears the shared user info, in that order, just as the copies do now. It also takes the Mine-tab helpers and the alert and row-tapping helpers, and uses `kDemoPhone` from the shared header. I considered a mixin or a separate intermediate fixture class. The base already owns `store()`, `window`, `root`, `clock` and `until`, and every helper depends on those, so putting the helpers there is the simplest choice.

For this wallet file, SetUp calls `keepDemoAccount()` after `EndToEndTest::SetUp()` and TearDown calls `putBackDemoAccount()` before `EndToEndTest::TearDown()`. That keeps the current ordering: the snapshot is taken once the server is up, and the account is restored while the store still exists. The local `mine`, `mineOnTop`, `chooseItem`, `m_saved` and `kPhone` go away. Every `kPhone` use becomes `kDemoPhone`: the login, the card form's phone, the `bankAccount` check and `stored()`. The test still relies on `mine()` returning the tab at index 2, which matches what `openMineTab` asserts. I need to make sure no file keeps its own `kDemoPhone` in an anonymous namespace. The orders file's copy would clash with or shadow the shared one, so it has to go as well.

Nothing about what the tests check should change. The wallet test still asserts that the bound card number reaches the sandbox and that the page shows it. Tests that run after it should still find the original demo account, with no saved password and empty shared user info. Running the whole program with the changed tests in any order is the real check that the restore still works.